Some general text helpers live in the wrong places. Splitting output into lines sits with the rclone output parsing, though other code, such as the gitignore rule reader, needs the same splitting and does it by hand. Checking for a command-line flag is private to the program's entry point and has no tests. These helpers should sit with the shared text utilities, together with a simple way to join strings with a separator. Their exact behaviour should be pinned down by tests there, so every caller can rely on the same rules.

Today `split_lines` is declared and defined next to `strip_escapes` and `progress_percent` in the rclone output code. Its only test has three cases and lives with the rclone fixture tests. `has_flag` is a plain `std::find` inside an anonymous namespace in main. `gitignore_rules` walks the text with its own loop, using `start <= text.size()`, so after a final line feed, or for empty text, it visits one extra empty piece at the end; that is harmless only because empty lines are skipped. I am moving `split_lines` and `has_flag` into the platform text module, adding a `join`, and having `gitignore_rules` iterate over `split_lines` instead of its own loop. Main then includes the text header instead of `<algorithm>`.

Since the shared helpers now belong to the text module, their tests belong in its test file. I drop the old `split_lines` test rather than keep two copies. That file needs `<string>`, `<string_view>` and `<vector>` for the tables of cases.

For `split_lines` the table should pin down every rule the header comment states. Empty input gives no lines, a lone line feed gives one empty line, and a final line feed adds no empty last line. Empty lines in between count as lines. Exactly one carriage return before a line feed is removed, so "\r\r\n" keeps one. A carriage return in the middle stays, and so does one at the end of a last line with no line feed. For `join` I want the empty list, a single part, empty parts that still get separators, and an empty separator. For `has_flag` the point is exact matching: a prefix, the bare name of a flag written with "=value", a different dash count, a different case, and a trailing space must all fail. An empty flag matches an empty argument, and an empty argument list matches nothing.